WindowText can return truncated text when a window's title changes between the moment its length is measured and the moment it is read. It should return the window's full current text even when the text grows during the call, since callers rely on it being complete.

Right now WindowText sizes a buffer from GetWindowTextLengthA plus one for the terminator and reads once with GetWindowTextA. If the window's text grows between those two calls, the read is silently clipped to the old length and the caller gets a partial string. Nothing signals that this happened, because GetWindowTextA just fills what it is given.

I want to detect a possibly clipped read and try again. A read that fills the whole buffer, meaning length plus the terminator reaches capacity, may have been cut off. So I loop: take a fresh length, add some headroom (64) so small growth doesn't force a retry, read, and stop once the result leaves room to spare. I cap the loop at 8 attempts so a window whose text keeps changing cannot spin forever. After the cap I return the last read, which may still be clipped. The null-window early return and the handling of a zero or negative length stay as they are.

A test should cover a stable title coming back whole. It would help to also check text that grows past the first measured length, if a fake window can do that.